Painting a scene with many patch objects is slow. Before each object's surface can be drawn, its patches, nets, surface grid and normals (or its display mesh) are brought up to date one object at a time on the drawing thread. I want that work done ahead of the paint, side by side across objects when the scene is large, without changing a single pixel of the picture.

Right now DrawPatchSurfaces does everything lazily and inline. It rebuilds the object when GetNeedsRebuild is set and refreshes the nets when they are dirty. Then it builds or fetches the CSurfaceGrids entry for the grid, or gets the display mesh for polygonized objects. CSurfaceGrid::Draw works out the normals on the first lit draw. All of this happens serially inside the GL loop. Each object's caches belong to that object alone, so the CPU part could run per object in parallel before any GL call. I'll declare a PreparePatchSurfaces in this header that takes a list of objects, the grid and whether normals are wanted. CPaneScene::DrawObjects will call it for the shown objects whose surface alpha is above zero. Objects with a mirror only get their patches and nets, because the mirrored copy is what gets drawn.

The GL work stays in Draw. The parallel part only fills caches, so I pull out a PrepareNormals on CSurfaceGrid and share the patch-update step with DrawPatchSurfaces. Starting threads for a few objects costs more than it saves. When threads is 0, I'll go parallel only once the total control points reach a threshold, and stay on one thread below it. The test should draw a mixed set of plain, polygonized and mirrored objects prepared with 1 and 4 threads. It should check that the caches are built and the rebuild and nets flags are cleared, and that the pixels match unprepared drawing exactly.